The claim evaluator tests keep their own record of what the evaluator reports: result rows (title, address, result), playback counts and watching periods. They build the three recording callbacks by hand in more than one place, and each copy differs slightly; the per-page evaluator, for instance, drops periods on the floor. Other tests that drive a claim evaluator would need the same bookkeeping and would copy it again. The recording of rows, playbacks and periods, and the check for a single expected row, should live in one shared test helper that any claim test can reuse.

Right now the test file declares a Row struct just ahead of the ClaimTest fixture, which holds rows, periods and playbacks as members. makeEvaluator builds an lc::ClaimHooks from three lambdas that push rows, bump playbacks and record periods. The unresponsive-page test builds a second ClaimEvaluator against its own FakeBrowserView and writes out nearly the same hooks inline, except its period callback discards the value. expectOneRow then reads rows and periods to assert exactly one row with the given title, address and result, and a single period equal to lc::kWatchingPeriodMs.

I want this bookkeeping in a reusable piece under support, next to fake_browser_view and wait_until. I'll make it a mixin the fixture inherits with protected access, so existing test bodies that use rows, playbacks, periods and expectOneRow keep working unchanged. A free-function helper or a separate member object would force every call site to qualify those names. The mixin exposes recordingHooks(), which returns a ClaimHooks wired to its own members, plus the Row type and expectOneRow. Both makeEvaluator and the per-page evaluator then call recordingHooks().

One behavioural shift needs care. The per-page evaluator used to ignore periods, and now it records them into the shared periods vector. If anything in that loop (or after it) uses expectOneRow or otherwise checks periods, the extra entries could break it. I need to check what that test asserts. It accumulates rows across cases already, so it probably inspects rows by index or count rather than calling expectOneRow. I also have to make sure the helper's members are initialised before the fixture's own default member initializer, which calls makeEvaluator at construction. Base classes are constructed before members, so hooks that capture this and point into base-class members are valid by then.

Tests need no new cases. The point is that every existing ClaimTest still passes with the shared recorder. expectOneRow must keep comparing the address via toStdString and keep requiring exactly the one watching period. The new header has to be added to whatever build target compiles the support files. It is probably header-only, but that needs checking against how fake_browser_view is built.